A file written through platform::FileWriter in many small writes of varying sizes should read back exactly as written. The existing tests cover pieces read in order, but nothing checks a large file built up write by write, where growth and flushing of the writer's buffer could corrupt or drop bytes.

As I read it, FileWriter gathers writes into its own room, which grows as pieces arrive, and writes that room out to disk once it is full. The points where it grows and where it is written out while a piece is only partly copied are where an off-by-one or a stale offset would quietly reorder, duplicate or lose bytes. Those paths need a look, and they need a test that fails if they are wrong.

I write numbered pieces whose lengths follow piece % 1500, each filled with a letter that cycles with the piece number. That way any shift, gap or repeat shows up in the comparison. I stop once the total reaches 5u << 19 bytes, which by my reading forces the room to grow many times and be written out in full twice. Then I close the writer, read the file back with ReadWholeFile and compare the whole string, not its size. Close must succeed, because the last partial buffer is probably written only at that point.